The server-list root page shows only the server list and the discover link. It gives no picture of how the listed servers are doing, and the front end's search box has nothing to ask. Administrators want the root page to report fleet health for the listed servers. They also want to search by name across the connected servers for users, organizations, configurations and backup sets.

Right now CServerTIEnum::GetPageData builds the comment from the server list and the discover command link, and nothing more. The root node does not override the base Search, which clears the hits and returns 0, so the web console's search op gets nothing back. I'll add two members to the root that are made at first use: a fleet monitor and a fleet search. They are created lazily in GetPageData and in Search, so a console that never opens the page or never searches pays nothing. Their declaration order matters. The header puts them so they go before the children that they use.

The monitor's health section is appended to the page. It queries in the background and redraws as answers come, and its links need to reach it. So InitMenuInfo and the default branch of Command ask fleet_ first when it exists, and fall back to CPluginNode otherwise. Search always returns 1 and fills the hits up to the limit. A test should pin down that an empty or missing fleet falls through to the base node, that commands the monitor does not own still reach CPluginNode, and that Search replaces hits and respects the limit.